The centroid-on-support path defuzzifies Mamdani outputs at most two at a time, so systems with several outputs leave most of the overlap between the independent addition chains unused. We want any number of centroids computed in wider batches, with bit-identical results, so that grouped rows and multi-output systems run faster.

Today the header exposes centroidPairOnSupport. It takes two explicit set pointers, one shared first..end range and two SamplePoints, and runs four addition chains in one loop. The caller in applyMamdaniCentroidsOnSupport walks outputs in pairs, merges the two supports by hand, and sends an odd last output to centroidOnSupport. That caps the overlap at two sets. It also means every caller repeats the pairing and builds each output's sample points itself. The deferred-row work elsewhere wants to hand over centroids from more than one row at once, and a pair API fits that badly.

I am replacing it with one entry point that takes a flat block of sets, numSamples apart, and a bounds array holding first and end for each set. It also takes the samplePoints matrix and numOutputs, so set i uses row i mod numOutputs. That lets a block span several rows. Inside, groups of up to four use a templated kernel over the smallest range that holds all their supports. Widening a range only adds zeros to +0 ahead of the support, so each chain keeps the bits centroidOnSupport gives. A zero total still returns zeroAreaDefault.

The caller's assert also has to check that size[0] >= numOutputs. Tests should check bit equality against centroidOnSupport for every group size from one to four with disjoint supports, empty sets, and a count that is not a multiple of four or of numOutputs.